The test file that drives the device object against a simulated product meter has its own short-sleep clock, which records the sleeps it was asked for, and its own fixture. The fixture puts the meter on a pseudo-terminal, points the port at it, sets the sample map folder and opens a direct link. The simulator is gaining maker commands, board commands and correction grids, so more test files will need this same setup. Copying it into each one would let the copies drift apart. This file should use one shared bench and clock, with no change in behaviour.

Today this file defines a `ShortSleepClock`. It takes real time, but it caps every sleep at one millisecond and records each requested duration under a mutex. `takeCount` returns how many sleeps of a given length were asked for and then clears the record. The file also has a `Bench` class. Its constructor maps `kPort` to the pty's slave path, starts the `SimProductMeter` on the master fd, sets the map folder to `kSamples` and expects `CreateDirectConnection(linkSpeed, kPort)` to succeed, with `linkSpeed` defaulting to 2400. Its destructor tears the link and the meter down. Member order matters here: the clock and `ScopedClock` come first, so the clock is installed before the meter and the device object exist.

The simulator is growing quickly: maker commands through 51 0F, the A5 command word, board commands A8 with a busy time on the platform clock, and grids in EEPROM and RAM. New tests for those commands will need exactly this bench. I will move it into a shared test header, `tests/activex/device/ProductBench.h`, as `ovtest::ProductBench`, with the clock as `ovtest::RecordingClock`. I could make this file's local classes the shared ones, but a second local copy, or an include of this test file, would be worse. Type aliases keep the names `ShortSleepClock` and `Bench`, so the test bodies stay as they are. The `product()` helper will forward to `ovtest::sampleProduct(stem)`, which probably binds `kSamples` so callers don't repeat the folder.

The shared bench must keep the same member order, the same default link speed and the same `EXPECT_EQ` on the connection. It should also keep the one-millisecond cap, because the port layer's settling pauses would otherwise dominate run time. `takeCount` must keep its clear-after-read behaviour, because existing assertions count sleeps between calls. The local `kPort` and `kSamples` may still be used elsewhere in this file. I need to check whether the shared header defines them too, so there are no clashing or duplicate definitions. Once the classes are gone, includes such as the pseudo-terminal header may no longer be needed here.

For testing, the existing tests in this file should pass unchanged. That shows the shared bench still installs the clock, opens the link and reports the same sleep counts.